Several fuzz and test sources do not match the project's formatting style. Some lines run well past the column limit, comments are padded out of alignment, switch cases are packed onto single lines, and brace lists are crammed together. Anyone who runs the formatter over these files gets unrelated noise in their changes. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

In the x87 comparison checks, several conditions are each written on a single line, most of them with their Fail calls. These include the message-mismatch check in CheckAgainstX87, the digit-count and lead-range check that compares FormatDecimal with x87::FormatDecimal, and the operand-text check in CheckOperandsAgainstX87. Every one of those lines is longer than the formatter's column limit. The likely cause is that the files were edited by hand and never reformatted. I plan to run the formatter over them rather than wrap lines at my own choice, because a manual layout would drift again the next time someone formats the file. That means the condition goes on its own line and the Fail call goes indented beneath it, with long operands split after a binary operator. The same pass also touches the other files that diverge: the padded comment in the Problem struct, the MultiplyExact column sum, the one-line switch cases and if/else in the generator, the decimals and factors tables, the QStringList in Settings, and the stray blank line between the Qt and standard includes.

None of this may change what is compared or which message is reported. The condition `value->Digits.size() <= 15 && lead > -100 && lead < 100` must keep its exact bounds and order. I will check each rewrapped condition carefully so that an operator doesn't end up attached to the wrong operand. There is nothing new to test. The existing fuzzers and the conversions test should build and behave exactly as before, and a second formatter run over these files should produce no further changes.